Lunar dates in the date texts spell the twentieth day "廿十". That form is wrong: 廿 already means twenty, so the day should read "二十", the same as in the lists. The error reaches the `%D` code of `FormatLunar` and the lunar line of the four-pillar chart, for example "三月廿十日". Day 20 should read "二十" everywhere that spelling is used. The favourable cells' own spellings are correct and should stay as they are.

Today `LunarDayText` with `LunarSpelling::DateText` returns the common numeral for every day except 20. `kDayRespellings` carries an entry that writes "廿十" for that day. Its comment says the date texts "have always" used that form, but it is simply a misspelling. The fix is to drop that one respelling so DateText falls back to `LunarDayNumeral`, which already gives "二十". I could instead change the entry to "二十", but an override that matches the default is noise. Removing it keeps the table limited to real departures. The FavourableCell entries for days 10 ("十") and 20 ("廿") are deliberate and stay. So do the month respellings such as 腊, and the header comment on `FormatLunar` should no longer list 廿十 as an example.

In this test file, the case table's DateText column for day 20 becomes "二十". The property test loses its `number != 20` exception, so it checks that the date texts equal the lists for all of days 1 to 30. The favourable-cell check keeps excluding days 10 and 20. The comment should say plainly that day 20 is 二十, never 廿十. Other tests that expect "廿十" also need updating: the `FormatLunar` cases and the chart line for the twentieth of the third month of 2010.